The `branch model` command tree needs to run its own commands. Today `branch model read` is only parsed into a wrapper that some central branch dispatcher has to recognise and route. Other command groups now attach a runner to each command. `model read` should do the same and call the gateway read itself. Bare `branch model` should report that it is not implemented.

Right now `SystemModelArgs::from` takes the matches for the `model` word. It looks at the subcommand, returns an empty value unless that subcommand is named "read", and otherwise wraps a `SystemModelReadArgs` built from the JSON body arguments and `request_timeout_ms`. That shape only exists so that a central executor can switch on it. The knowledge and query trees are moving off that pattern: they stop joining words and searching tables, and each command gets a runner. The branch executor file is dropping its includes of the system-model and gateway headers, so routing for `model` has to live here.

I'll give `read` a runner. It builds `SystemModelReadArgs::from(inv.matches)` straight from the leaf matches and passes it to `gateway::execute_system_model_read` along with `inv.stdin_text`. The wrapper and its "is this read?" check go away, because the runner only fires for `read`. Bare `model` gets a runner that fails with `CliError::not_implemented("branch model")`. The declarations in the header probably need the same update. Tests should check that `branch model read` still honours `--request-timeout-ms` and reads the body from stdin, and that bare `branch model` returns the not-implemented error.